Text import, export and append, and creating a new database, currently read the regional settings (locale and code page) from a process-wide current setting. The command-line commands cannot decide which regional rules an operation runs under. Tests have to change that global before they run, and that state leaks between cases. The CLI should run each new, import, export and append operation under the regional settings its context holds. A test or benchmark should be able to pass its own regional rules without touching global state.

In this file, newCommand calls createNewDatabase with the choices, the database and the prompter. importCommand, exportCommand and appendCommand call importTextFile, exportTextFile and appendTextFile with a path, a text type, the database, the prompter and the request's encoding. None of these calls carries regional information. The exchange functions therefore probably pick it up from currentRegional(). The tests support this reading: they call setCurrentRegional in initTestCase, and the CSV test builds its CodePageConverter from currentRegional().codePage().

I am changing the exchange functions and createNewDatabase to take a Regional explicitly. The parameter goes after the prompter and before the encoding, so the encoding keeps its optional trailing place. The alternative would be to keep the global and have the CLI set it from its context before each command. That keeps hidden shared state, and the tests still depend on setup order. The CliContext already holds a regional member, so in this file each call only has to pass context.regional.

Other callers need the same update. The read-error test, the text-export test and the CSV interoperability test switch to a shared testRegional() helper, and the text-export and CSV tests drop their setCurrentRegional calls. The benchmark gets its own en_US Regional. The GUI callers probably need a look as well. Tests should pin down two things: an export followed by an import under the same explicit regional gives back the same table, and the CSV byte output matches the code page of the regional passed in, with no global set at all.